MainForm's members still carry the terse control names the language files use: picSave, picTemp, picPre, slPre, lvwFiles, Check1, lstComments, and the like. Code that drives the form, such as the video writer, is hard to read because of this. Nothing in the name says that Check1 switches the overlay or that picTemp holds the decoded source frame. The members should be named for what they hold, and UiText should become uiText. Language files must keep addressing the controls by their old names and indexes, so translations keep working unchanged.

MainForm now names its members after the identifiers that language files look controls up by, and its constructor registers them through one long list of addresses. The form is being changed so that each member has a descriptive name. The old language-file name becomes a string in a single table in mainform.cpp. Once the header renames the members, every file that touches them stops compiling until its uses change too. The video writer is one of those files.

In the writer, picSave is the frame at video size. It is the image that goes into the cDIB when the frame's planes do not go out as they are, and it becomes videoFrame. picTemp is the decoded frame at its source size, with a frame size attached, and it becomes sourceFrame. picPre, the on-screen preview, becomes previewPicture. slPre is the slider that writeFrame moves to load each frame, and it becomes frameSlider. lvwFiles, the frame list whose count drives frameOrder and runPasses, becomes frameFiles. Check1 is the checkbox that decides both the overlay and whether frames can go out as YUV planes; it becomes showOverlay. UiText becomes uiText. The lambda's closing arguments and the message IDs stay as they are.

The alternative the code itself suggests would be to keep the old names and add comments next to each use. The writer already does some of that: its comments explain in words what picTemp and picSave are. That leaves the real name opaque and has to be repeated at every call site. Renaming the members and moving the external names into data keeps the lookup contract in one place, and the writer's comments can then use the same names as the code.

No behaviour should change. Every comparison stays exactly as it is: showOverlay.value() compared to 1, frameSlider.value() compared with plan.first() to pick firstToRead, and compose padding only when Fit::Pad applies and the target differs from save.rect(). I also need to update the comments in MakeVideoFile. Several of them name picTemp and picSave, and leaving them would describe members that no longer exist. A few call lines get longer with the new names, so I will rewrap them to fit the line width. The callers of findControl are untouched, because lookup by the old string name still works.

Other files have to change along with this one. Preview connects to the slider and buttons and reads picTemp, picPre and lvwFiles, and it needs the same renames. Its slot names, such as slPre_Change, can probably stay for now. The overlay code called from here, PrintCopyrightAVI, probably reads Check2, Check3, Text1 and similar members and needs a look. So do the UI window, the batch mode and any language-file loader that walks controls(). Control arrays such as the lbl labels and Command1 index 0 have to keep their indexes in the table. Whatever used UiTexts also has to switch to uiTexts.

A test should pin down the external contract. For every name and index a language file can use, findControl should return the member that has that role. For example, "Check1" should give showOverlay, "slPre" frameSlider, "lstComments" uiTextList, and ("Command1", 0) makeVideoButton. Applying an existing language file should set the same captions it did before. Beyond that, it is enough for the video path to compile and run unchanged, for instance by writing a short clip with the overlay on and off and checking the frame count.